Importing an NPC from a script file currently writes straight into the project that is open in the editor. The NPC record, header, task tree, modified flag and file name are all replaced, and afterwards they have to be put back again. If the import then fails, for example because the NPC's labels clash with the editor's own, the open project can lose its server choice, its unsaved state or its undo history. The import should build its result on the side and touch the open project only once it has succeeded. The imported project should also be written for the server it was imported for.

Right now ImportNpc fills the shared project state: the global TaskTree, NPCInfo and HeaderInfo, plus Modified and ProjectFileName. The mapping tests read those globals directly after an import. ProveImport works from the same state, so the tests that tamper with the result before proving it do so through the global tree: one rewrites a message's lines, another attaches a manual task with an unclosed string. Keeping the open project intact depends on TProjectSnapshot, which is taken before the import and restored afterwards. The snapshot's own test covers the name, the node count and the modified flag.

That is where the problem comes from. Because the import has nowhere else to write, every failure path has to restore the open project. The snapshot only brings back what someone remembered to put in it. The import command also asks "Save first?", and answering No probably lets the current project go before we know whether the import will work. Things like the header's server target or the undo history are easy to lose that way. Adding more fields to the snapshot would keep the same weakness, because every new piece of project state would have to be remembered there too.

So I want ImportNpc to build a separate project and hand it back in its result. The caller reads the tree, the NPC record and the header from that project. The open project stays untouched until the command decides to adopt the new one. ImportNpc also takes the server target, so the header of the imported project carries the target it was imported for instead of borrowing the open project's. ProveImport has to prove the project held in the import result, not whatever is open, so the tampering tests edit import.Project and the proof sees those edits. The same applies to GenerateScript and SaveProjectBytes: both need to take a project explicitly. The document operations (SetModified, SaveProject, LoadProject, NewProject, SetHeader) go through the document object. The tests reach it through a shared support header that gives them Project() and Document().

There are some edge cases. A map the catalogue lacks should still give MapIndex -1 and a note, and the proof should still run. The map list stays shared state, so its size is checked unchanged. Header comments should fill the imported project's HeaderInfo, not a global one. The imported project must start with the header of a new project rather than texts left over from the project that was open. Loading an old file without a header record has the same concern.

Other places need the same treatment. The main frame's import command has to adopt the returned project only on success. A failed import must then leave the project unsaved, with its title still showing "[Modified]", its Hercules target in place, and "Edit header" still at the top of the undo history. The project-file tests and the undo-history tests change from globals to Project() and Document() calls.

The tests should pin down two things. First, importing leaves the open project byte-identical when saved and still modified. I check this by comparing the saved bytes of the open project before and after the import, rather than restoring a snapshot. Second, the returned project carries the NPC name "Guide" and the requested target. The snapshot test gets a new name that says what it now proves. The mapping tests check that the returned project is modified and has no file name.